The resection routine takes its own small image description, holding just a number and a file name, for the protocol header. Callers that already hold a project image record must copy those two fields into a separate struct before they can call it. The routine should accept the project's image record directly, so callers can pass the image they have.

Today ComputeResection and its helper WriteHeader take a pointer to ResectionImageInfo, a header-local struct with ImageNumber and ImageFile. That struct is the only reason the header pulls in QString. The header comment says nil means no image, and the header block reads only the number and the file. The project already has TImageRecord, which probably carries both fields under the same names, since the benchmark and test set them that way. So I switch both signatures to const TImageRecord*, delete the struct, forward-declare TImageRecord in the header and drop the QString include. The source file then needs ImageRecord.h.

I prefer this to keeping the struct and adding a conversion, because a copy step invites drift. The nil case must still write the header without image data, and the comment should say that only the number and file are read. The resection test's default argument changes type. Its protocol test now builds a TImageRecord with number 7 and a file path, and the test still checks the protocol layout line by line.